Asking the host to stop when no go or step is running still sends a stop to the driver. The driver keeps that stop pending, so the next step or go ends at once without running anything, which confuses users and scripts. Stop should tell the caller whether it reached a running go or step, and should leave no stale stop behind. The memory-space names and bytes ("code", "data", "idata", "xdata", "pdata") also need to be shared with the debug session. The session must know which chip was selected so it can bound memory reads and writes to that chip.

Today `CliHost::Stop` calls `api_.GoStep(kGoStop, 0, nullptr)` with no check. `Go`, `GoUntil` and `Step` call `GoStep` directly, so the host has no record of whether a run is in flight. A stop from another thread between runs lands on an idle driver, the driver holds it, and the next run is cut short. I want a `running_` flag and a `stopSent_` flag behind a mutex. All three entry points go through one private `Run(code, count, address)` that sets the flags around the `GoStep` call. `Stop` returns false and sends nothing when no run is active.

A flag alone leaves a race. `Stop` can see `running_` set and send the stop just as the driver finishes the run. That stop then stays pending. So after the run returns, under the lock, `Run` checks whether a stop was sent. If the host has not ended, it issues a step of zero instructions to consume any leftover stop; if the run already took the stop, that step changes nothing. `Stop` holds the lock while it sends, so `Run`'s clean-up waits for it. Callers of `Stop` may ignore the new bool, but it lets the interactive side report "nothing running".

`SelectChip` also records the model, and a `Chip()` accessor exposes it. The session can then look the chip up in the chip table and cap code-space reach at the smaller of its flash size and the mapped code size. The `MemorySpace` struct, `ParseSpace` and `SpaceName` move out of this header into a shared memory-spaces header that this header includes, together with their table in the implementation file. Other users of those helpers probably need a look to confirm they still resolve.

Tests should check four things. `Stop` with nothing running returns false and issues no driver call. `Stop` during a run returns true. A stop that arrives as the run ends is followed by a zero-count step, unless the host has ended. `Chip()` is empty before `SelectChip` and holds the model after it.